Masking leaves the password in plain text when the statement does not read as a procedure call. Examples are the tail of a call, such as ", @UserPassword = 'demo1', @labcode = 'QTAMIS'", or "select @UserPassword = 'demo1'". Any text that names a secret should have its value hidden, whether or not it parses as a call.

Today maskStatement parses the text with parseCall(tokenize(sql)). If that succeeds with a call, it hides the secret arguments in place. The catch-all fallback, which hides everything after the first secret marker, runs only when parsing throws a LimsError. A fragment or a plain select probably tokenizes and parses without error but yields no call. In that case neither path runs and the text comes back unchanged, password included.

I could make parseCall throw when it finds no call, but that would change its meaning for every other caller. Instead I hold the optional outside the try, reset it in the catch, and branch afterwards. A call goes to the argument masking, and anything else, whether a failed parse or no call, goes to the marker fallback. The tests should pin both new fragments, where everything after the marker, including later arguments, becomes ****. The existing masked call forms should keep their current output.